Starting the dedicated server puts the current configuration name inside quotes on its command line. A name edited by hand in History.ini can close those quotes and add parameters of its own. Such names should be refused with a clear logged error, and the server should not start.

Right now LaunchServer reads CurrentConfigName() and uses it straight away. It looks up the game type and builds DedicatedServer.exe's parameters in a fixed buffer, with the name placed between double quotes. Nothing checks what the name contains. Names normally come through the dialog, but History.ini can be edited by hand, so a stray quote ends the quoted argument and whatever follows becomes more parameters. Escaping for the Windows command line is fiddly and easy to get wrong. The name probably also serves as a file name for the configuration, so I'd rather reject it with the existing file-name check from app/SafeName.h than try to quote around it.

The check goes right after the name is read, before GameTypeOf or any formatting. On failure it logs an ERR line quoting the name and returns, so nothing launches. I still need to look at whether other places that read History.ini names need the same guard. A test should confirm that a name containing a double quote is refused, an error is logged, and no process starts, while an ordinary name still launches.